Every place that fires a single Embree ray fills in the RTCRayHit field by field. This happens in the scene manager's closest-hit query, in the benchmark driver, and in the raw hit-rate helper. The copies already differ: one leaves ray.id unset. I want one shared way to build a fully initialised ray so the call sites cannot drift apart.

Today the Embree wrapper header only offers intersect1, which hides the API version difference. Every caller still sets up RTCRayHit by hand: origin, direction, tnear, tfar, time, mask, flags, then geomID and instID[0] set to invalid, and all but one also set id. The hit-rate helper even stores whole RTCRayHit structs up front and only resets some fields per ray, and it never sets id. I'll add two inline helpers next to intersect1. make_ray takes origin and direction as float[3] plus the tnear/tfar range and returns an RTCRay with full mask, zero time, id and flags. make_ray_hit wraps it and marks the hit as empty.

Taking raw float arrays instead of Vec3 or Float3 keeps the header free of project vector types. It also lets the benchmark pass pointers into a packed six-float buffer, so it doesn't keep a vector of RTCRayHit. The remaining hit fields are not cleared; probably only geomID and instID[0] need to be invalid before the call. A test should check that hit counts from intersect_closest and the benchmarks stay the same, and that every ray field, including id, is initialised.